Stepping through presets with the arrows gets slow in large preset trees. Every step re-checks every folder the list has read, and now that the menu reads up to 10,000 folders, that is a lot of file-system work per click. Worse, if any one folder changed within about a second before the list was read, the list is never trusted again and the whole tree is walked on every step. Steps should stay quick however big the tree is, while still picking up new or removed presets in the folder being stepped through. Opening the menu should also spare the arrows a walk of their own.

Today `get` calls `isCurrent`, and `isCurrent` reopens every stamped folder. It opens each one relative to its parent's kept handle, or by path if it has to, then runs `fstat` and compares exists, device, inode and modification time with what `walk` recorded. That cost grows with the size of the tree, and `stepPreset` pays it on every arrow press. There is a second problem. `walk` sets one `settled` flag for the whole list, and clears it if any folder's time falls inside `settleMarginNs` of the start of the walk. When it is clear, `isCurrent` returns false at once. So one recently touched folder anywhere in the tree turns every later step into a full walk, and each walk can leave the flag clear again.

My plan is to move settledness onto each stamp, next to a shared identity value. The open-and-fstat code that `isCurrent` and `FolderListing` both carry moves behind `FolderLookups::open` and `FolderLookups::identify`. `isCurrent` keeps its full check for `get`, which the menu still needs. It just requires each stamp to be settled and its identity unchanged.

For the arrows I'll add a separate entry point that takes the current preset's path and checks at most two folders. One is the top folder, at index 0. The other is the deepest stamped folder that holds the current preset, which I find by climbing the preset's parent directories until one matches a stamp's path. If the path lies outside the walked folder, I check only the top. A folder that is unsettled, or whose identity differs, gets reread on its own with `PresetTreeWalk::readOne`. I chose that over a walk because a preset added or removed next to the current one is the change that matters to a step, and one folder is cheap to read. Changes deeper in the tree are left for the menu's full check to catch.

A single reread must not be trusted when the tree's shape may have moved. If the folder no longer exists, has a different device or inode, or reports a different sub-folder key, the set of folders inside the bound may have changed. In that case I fall back to a full walk. Otherwise I compare the folder's own presets before and after, as sorted path lists. A folder's own preset is one whose path starts with the folder's path plus a separator and has no further '/'. Only if the lists differ do I replace those entries and re-sort with `FolderListing::sortByPath`. Either way the stamp takes the fresh identity, and its settledness is measured against the time the reread started, so a recently changed folder becomes trusted once it has been quiet long enough. A folder that does not exist counts as settled, since there is no time to wait on.

Since the menu already walks the tree, I'll split `walk` so a `PresetTreeWalk` can be handed in. The walk will need to expose its top folder and start time for that. The menu can then give its tree to the kept list through a setter, and the component wires that up. `stepPreset` has to switch to the new step call.

Tests should use `FolderLookups` to count lookups and pin down that a step in a tree at the bound touches only a couple of folders. They should also cover these cases: a preset added beside the current one shows up after a step; a freshly modified folder stops forcing repeated walks once it settles; a replaced folder or changed sub-folders bring a full walk; and opening the menu leaves the arrows with nothing to walk. The trees are large, so the fixture should put them in memory where it can.